The main window shows instrument records in a table, but there is no way to see statistics for the records the user selects. A statistics pane beside the record table is wanted. It should follow the selection and be hideable. Users should be able to choose whether printed reports include the statistics. Both choices should be remembered between sessions, and the pane should follow the language setting.

The form header declares the grids, splitter fitting and the read state, but it has nothing that summarizes the selected records. I plan a separate pane class, forward-declared here, held by the form as a pointer member. It is created right after CreateControls so that CreateMenus can pull in its two actions: one to toggle the pane and one to print statistics. A private UpdateStatistics recomputes the pane. It has to run wherever the selection or the data changes: after UpdateBasicGrid restores the selection, in ShowRecord, and in ActionCloseExecute once the driver is reset, so the pane clears instead of showing stale numbers.

Other parts need to change too. LanguageChange and LoadSettings pass the language on to the pane. The settings get two new fields, one for the pane's visibility and one for the print option. ReportSource carries the print flag and whatever the pane reports as required for the active driver. To save visibility I use isVisibleTo(this) and not isVisible, so that a hidden main window does not store the pane as hidden. Tests should pin down that the pane clears when the device is closed, and that both settings survive a save and load.